The saver reads the TESSEL_SIMD environment variable when it first picks its SIMD level, so a stray variable can quietly change how the shipped program runs. Only the benchmarks should honour it, to compare variants. They should also report a name that is unknown or unsupported rather than ignore it.

Today `Active()` seeds its static atomic from `Initial()`. That function calls `getenv("TESSEL_SIMD")`, parses the value and uses it only when it is at or below `SupportedSimdLevel()`. Anything else falls back silently, and every client of the platform code gets this behaviour. I'll drop `Initial()` and the `<cstdlib>` include so the level starts at the supported one. I'll also add a small `CapSimdLevel(name)` that parses the name and hands the result to `SelectSimdLevel`. That function already refuses unsupported levels without changing anything, so no separate range check is needed. The benchmark's `kContext` initializer reads the variable itself and calls it. On failure it prints to stderr which level is in force, before recording the context.

The header comments need rewording so they no longer promise the environment variable, and the benchmark comment should say where the cap now lives. The test should pin down several cases under a `ScopedSimdLevel` restore. "scalar" takes effect. "avx3" and an empty string return false and leave the level alone. "avx512" is refused on machines below it. Naming the supported level succeeds and puts it back in force.